Every time the packed MIDI event buffer fills up, growing it allocates a new block and copies everything already stored into it. For large event streams this copying adds up. Growth should be able to extend the existing storage where possible, not always copy it.

Right now makeRoom returns early when capacity_ - size_ already covers count. Otherwise it picks the largest of 4096, double the current capacity, and size_ + count. It then allocates a fresh array with make_unique_for_overwrite, memcpy's the size_ live bytes across and swaps the new array in. Because new[] storage can't be resized, every growth pays for a full copy. I'll move the storage to malloc/free so that realloc can extend the block in place when the allocator allows. That means bytes_ in the header becomes a unique_ptr<uint8_t> with a custom deleter that calls std::free, and the header needs <cstdlib>.

realloc(nullptr, n) acts like malloc, so the first growth needs no special case. On failure realloc leaves the old block alive, so I check for nullptr and throw bad_alloc before touching bytes_. On success I release the old pointer without freeing it, since realloc already owns or freed it, and then reset to the new one. Anywhere else that allocates or assigns bytes_ must also use malloc so the free deleter matches; that still needs a look. Tests should append past the first 4096 bytes and across several doublings, then check that all earlier bytes come through intact.